The heap sweep sorts its first costs into a run even when there are only a few of them. For small half sizes this sorting costs more than it saves, because a heap of that size fits in the first level of cache anyway. Small sweeps should avoid that overhead. The sums must still equal those of plain sorted sides for every h. The random-table tests must keep checking both the small and the large behaviour at every CPU level.

Today the HeapSweep constructor always passes the first costs to SortCosts, then fills the heap with the least cost so that it starts empty. SortCosts falls back to std::sort below 256 costs. I want first runs shorter than a threshold (1024) to go straight into the heap, unsorted. That means copying them, padding the kHeapArity children after them with the least cost, and heapifying bottom-up with a new SiftDown. The run size then becomes 0, so the early exit that reads "no cost can leave" has to test run_size + heap_size instead of the run size alone. With small runs now going to the heap, SortCosts only ever sees runs of at least the threshold, so its std::sort branch can go. I prefer this to tuning the sort's fallback, because it skips the sorted part entirely where the heap is cheap.

The test has to keep reaching the sorted path. In the large rounds C is drawn from 2100 to 3000 and h only goes up to C/2. I expect that few sampled runs reach 1024 costs, so the radix sort would barely be exercised. I raise the large range to 4000–5000, which lets h run past 2000. I also step h by C/6 instead of C/5, so more sampled sizes fall on both sides of the threshold. The small rounds, with C up to 140, now cover the pure-heap path, including empty and one-cost heaps.